The horoscope test source does not match the project's automatic formatting style. Several lines run well past the column limit: a data-row call, the two sign tables declared on one line, and some expected-text rows with long quoted sentences. Other test files are out of step with the formatter in the same way. Running the formatter over the tests should leave them unchanged, so that style checks pass and later edits don't bring in unrelated whitespace churn. Test names, data and expected texts must stay exactly as they are.

The horoscope tests build their data tables by hand. The phase-and-sign data function calls QTest::addRow with a format string, three arguments and the streamed phase and sign on a single line. The per-phase test declares the bands and loves arrays of twelve entries each in one declaration on one line. The quoted-text data function has rows whose expected strings are whole sentences. Several of those rows are wrapped by hand in a way the formatter would not choose, and some still run past the limit. The problem is simply that these lines were written or last edited without the formatter, so running it now reflows them. The other test files have the same drift, including include order and comment alignment, and probably need the same pass.

I want the file to be a fixed point of the formatter rather than hand-tuned. That means accepting the formatter's choices even where they look a little odd. On some rows it keeps the name on the newRow line and aligns the continuation under the first stream operator. On others it breaks right after the row name. I don't want to fight that with format-off markers or per-line exceptions, because those would have to be maintained forever. Changing the column limit to fit these lines is not an option either, because the other test files are being reflowed to the current limit as well.

The one real hazard is in the long expected texts, because splitting them changes the literal tokens. When a sentence is split into adjacent string literals, the compiler joins them. I have to keep the space at the split point, as in "The moon is in " followed by "a barren sign, Aquarius and is waning.", and "store your " followed by "produce.". A dropped or doubled space would make a quoted-text row fail, or worse, pass against different text. Existing odd spacing and spelling stay untouched, such as the double space after "slower rate." and "unpredictabilty", since those are matched against the real texts. The leading "…" convention for suffix matching must also stay on the first piece.

The data tags passed to newRow and the addRow format string stay exactly the same, so test names in reports do not change. The streamed values keep the same order and types: doubles for the longitude and fraction, the bool, the int field, and the string. The bands and loves declaration stays a single declaration split over two lines, with both arrays still const int[12] and the same values, so the indexing by sign is unaffected. The expected table of cut and colour per band is left as it is.

To verify, I run the formatter again and expect no further change. I also run the full test binary and expect the same set of data rows with the same names to pass as before. For the quoted-text rows in particular, a passing run confirms that the split literals join back to the original sentences. A mistake in a split shows up there as a mismatch on the start or end comparison.